The demo database generator is being widened so that its data exercises a loyalty programme and company fleets, not only the plain cards and servicings asked for. The demo-db tests still expect exactly the requested counts. They need to accept the extra cards and servicings, so they check real behaviour rather than the old fixed numbers, while still catching a database that two concurrent runs have broken.

Today the demo-db test checks that a run with `--cards 20` reports "cards 20". The concurrency test counts SERVICING rows and expects exactly 20000. With the generator now adding two loyalty cards and two fleets of seven cards each, the same run reports "cards 36": the 20 asked for plus 2 plus 14. The report tests elsewhere show the same sum, 40 becoming 56. The card figure follows directly from the arguments, so I can fix it in the assertion and leave a short comment saying where the extra 16 come from.

Servicings are harder to pin down. The loyalty programme adds its own servicings, and I'd rather not hard-code a number that depends on generator internals. In the test where two runs hit one file at once, I take whichever run exited with code 0. I find the last "servicings " in its output with rfind and parse the number after it. The SERVICING row count must equal that reported figure, and must also be at least 20000, so a generator that silently drops requested rows still fails. I assert that the text is found before parsing, so a changed message fails clearly instead of std::stoi throwing. The integrity check and the single-file directory check stay as they are.